The plug-in's render thread and script thread can still trip over each other around lost glasses and graphics shutdowns. If the glasses are lost while a frame submission is under way, the render thread can end up tearing the headset down itself. That joins threads and gives the glasses back to a possibly slow service, which stalls the engine's frame. Frames queued before a graphics Shutdown event can later be sent, even though they name textures of a device that is gone. Both cases should be handled cleanly, and the plug-in should keep reconnecting after an unplug while both threads are busy.

Today every export runs on the script thread except the render event. The two threads share the frame ring, which has one producer, one consumer and no lock, and the connected glasses, held in an atomic shared_ptr that either side loads and stores. That lets either thread drop the pair while the other keeps a copy. It also means whichever thread drops the last copy runs the headset's destructor. If the script thread drops the glasses after their pose reader fails, while the render thread is blocked inside a submission waiting for a sender slot, the render thread later ends up holding the last reference. Its teardown joins the headset's threads and releases the glasses to the service, all inside a render event.

I keep the atomic handoff but never let the render thread drop a reference that might be the last one. It moves its copies into a small mutex-guarded list instead, and the next export drains that list on the script thread. I considered tearing the headset down on a detached thread. I rejected it because the release to the service would then race a reconnect or an unload, and the script thread is where every other lifecycle step already happens. The draining side moves entries out one by one, probably so the list keeps its capacity and the render thread's push rarely allocates.

For Shutdown, the queued entries hold raw texture pointers from the old device. I can't just drain the ring from the script thread, because that thread is the producer and popping would break the single-consumer rule. So each queued frame records a device generation, a count of Shutdown events so far. The render thread drops any frame whose generation is out of date without sending it. That covers frames that are still waiting when render events only resume after the next Initialize and a reconnect. The generation changes only under a render mutex. A render event holds that mutex for its whole run, and the state reset takes it too. This way Shutdown or unload waits out a render event in progress, and the flat API never shuts down with a render-thread call still inside it.

One edge case is Shutdown issued on the render thread just after a render event, the way the engine really does it. That must not deadlock, so the render event has to have released the mutex by then. I want tests for both the script-side and render-side orders.

The tests should pin down several things. First, frames queued before Shutdown never reach the glasses, but fresh frames after re-init do, twice. Second, set up glasses lost during a send. The sender's first write hangs and the next two fill the other slots, so the fourth submission waits. The poses are slowed so the reader fails later, and then the glasses are unplugged. The service gets a slow-release fault of 1000ms. Under those conditions the render events must finish within 500ms with no release recorded, and the next export must record exactly one release and leave no locks. Third, a Shutdown right after this, on either thread, must record one release and leave no locks. A re-plugged pair must then receive frames after Initialize and connect.

Finally, a stress test should run a script thread queuing frames, reading pose, IPD and wand state and scanning for wands while render events run back to back, across an unplug and re-plug. It must show that poses start being missed after the unplug and that frames and poses flow again to the new pair, with no crash or hang. The joins belong in a guard so a failed assertion can't leave the threads running.